Once code changes the program's private copy of the environment, nothing can undo those changes. Tests and callers that tweak variables leak them into later work and into child programs. I want a `RestoreEnvironment()` call that returns the copy to exactly the environment the program started with.

The Environment struct holds a mutex and a map of variables. Its constructor fills the map from environ, keeping only entries with an '=' past position zero. SetEnvironmentValue writes into that map under the lock, and EnvironmentForChildren builds child environments from it. The original values are never kept anywhere. After any set, the starting state is lost, so there is nothing to roll back to.

My plan is to snapshot the map into a second member, start, at the end of the constructor. Reading environ again later would be wrong, because the process environment may have changed since startup, and the contract is "the environment the program started with". RestoreEnvironment then gets the same object through Copy(), takes the mutex, and assigns start back to variables. That also removes variables added after startup, not just reverting ones that were changed. The header needs the declaration and a comment. A test should set a variable, change an existing one, and add a new name, then restore. It should check that EnvironmentValue and EnvironmentForChildren match the startup state, and that the new name is gone.